Loading a plugin bundle fails when the bundle path as typed does not end in the bundle's own name. Examples are "Quillon.bundle/." or "." from inside the bundle, "Contents/.." or a symbolic link with a different name. The loader then looks for the library under the wrong name. The section list InstallerSections.json has a second problem: if the file exists but cannot be read, the error says it is malformed and gives the expected shape. The library should be found however the bundle is reached. An unreadable section list should report the actual read failure, so users are not sent to fix JSON that is fine.

`libraryPath` builds the library name from the path the caller passed to `load`. It takes the last component, or the parent's name when the last component is empty, and strips the extension. That works for "Foo.bundle" and "Foo.bundle/". It breaks for "Foo.bundle/.", because the filename is "." and its stem is ".". It also breaks for "Foo.bundle/Contents/..", which has the stem "..", and for a symlink named "Renamed.bundle", which yields "Renamed". By this point `load` has already built `bundle_`, and `bundlePath()` is probably the resolved path. So instead of adding more special cases for dot components (a symlink rename would still defeat them), I will pass the Bundle itself and name the library after the stem of its resolved path. I expect that to cover all three forms, but it still needs checking that `bundlePath()` really resolves symlinks and dot components.

In `readSections`, the current code reads the file through an ifstream into a stringstream. It then folds `!file` into the same check as malformed JSON, so an I/O error produces the "must read {...}" shape message. I will read the file with `foundation::readFile`, which returns 0 or an errno value. On failure I will report "<path>: cannot read the section list: " followed by `strerror`, and leave the shape check to cover parse and structure only. The benchmark helper and the JSON tool are moving to the same helper at the same time, so there is one way to read a whole file.

I need two tests. The first creates a symlink named Renamed.bundle pointing at the bundle, then loads through that link, through path/".", and through path/"Contents/..". Each load should succeed. The second needs a section list that exists but cannot be read, even when the test runs as root, since permissions do not stop root. A symlink to /proc/self/mem works: reading from offset 0 fails with EIO. The test should assert the exact message ending in "Input/output error".